Several engine source files each carry their own copies of the same angle constants and wrap-to-one-turn logic. In the ascendant routine, the degree and radian factors and the fmod-then-add-360 wrap are written out inline. These copies should come from one shared place, so that every file uses identical values and the same wrap behaviour.

Right now `ascendant` declares local `rad` and `pi` constants. It folds the local sidereal time into a turn with `std::fmod(th, 360.0)` and adds 360 when the result is negative. It also converts back to degrees with a bare literal, 57.29577951308232. Another engine file keeps its own `twopi` and `deg_per_rad` in an anonymous namespace, and that file is moving to a shared angles header too. I want this file to include that same header and use its `rad`, `pi` and `deg_per_rad`. The inline wrap becomes a call to `rev`, which I assume is the header's reduction to [0, 360). I still need to check that `rev` really returns values in that range and handles negatives the same way as the current code.

The later guard, which subtracts 360 when `asc >= 360.0` because a tiny negative angle can round up to a full turn, stays as it is. It acts after the atan-based quadrant fixes, not on `th`. A test should compare ascendant results before and after across several longitudes and latitudes. It should include a negative `th` and a case where `asc` lands near 360, so that nothing shifts.